The output options header holds Japanese interface text in plain string constants. This covers the overwrite question, the "no data in the table" message, the mode headings, the conversion captions and the save-dialog filter descriptions. None of these strings are marked for translation, so none can be localized. Other strings sit right beside them, such as the font name used for printed output, and those are data that must never be translated. Today nothing tells the two kinds apart. I want every user-facing string here marked for the translation catalogue and shown in the user's language, and every data string left exactly as it is.

In the header as it stands, kOverwriteQuestion and kNoOutputDataMessage are bare literals. OutputModeHeading, ConversionMethodCaptions and the FileFilter descriptions return raw Japanese text, and the callers show it directly. The fontName default "ＭＳ 明朝" is also a Japanese literal, but it names the font for the printed output, so it is data. A translator scanning the sources cannot tell which of these strings to touch. The extractor has no marker to find the interface strings.

The constants are inline constexpr const char*, so I can't call a runtime Tr() in their initializers. Instead I wrap the literals in TrNoop() from core/messages.h, which marks them for extraction and leaves the value unchanged. Translation then happens where each string is displayed. For example, the site-export controller has to pass Tr(kNoOutputDataMessage) to the inform dialog. MissingSiteItems should build its runtime_error message from Tr(kNoOutputDataMessage), so a caught exception already carries translated text. The same pattern covers the sibling headers' work messages and the heading and caption functions in the implementation file. Those return TrNoop'd literals, so their callers need Tr() as well. I still need to check every display site of the filter descriptions, the mode headings and kOverwriteQuestion. Any site that misses Tr() will quietly keep showing Japanese. In this header I only mark the strings and add comments saying the heading, captions and filter descriptions are shown through Tr(). I also say explicitly that fontName is data, not interface, so nobody wraps it later.

The edge cases are the data strings that look like interface text. These are the font name, the frequency heading written into spreadsheets, the "続き" continuation line, and the middle-dot cell character. They must stay byte-identical, or existing output files would change with the locale. A test should check that each TrNoop'd constant still compares equal to its literal. It should also check that Tr() on kNoOutputDataMessage returns a translation once a catalogue is loaded, and that written files stay the same under a non-Japanese locale.